When both queries are fetched and the comparison itself fails with an error, the comparison tab can be left with the side-by-side panel hidden. If a comparison ran earlier without both sides, the panel stays hidden, and the user sees the error with no panel even though both result sets are there. The panel's visibility should depend on whether both sides are fetched, not on whether the comparison succeeded. When both queries are open, the panel should show, and the comparison's error should still reach the user as it does today.

In `TfrmRirivarMain::compareSides`, once both `m_frameQuery1` and `m_frameQuery2` report `isFetched()`, the code calls `m_frameCompare->runComparison()` and then `setSideBySideVisible(true)`. If either side is not fetched, the else branch hides the panel. The flaw is in the order. If `runComparison` throws, the exception leaves the function before the visibility call, so the panel keeps whatever state it had before. If an earlier call hid it because a side was missing, it stays hidden now, even though both sides are fetched and only the comparison step failed.

The visibility call has to happen whether or not the comparison throws. I wrap `runComparison` in a try with a catch-all handler that sets the panel visible and then rethrows. The normal path keeps its existing `setSideBySideVisible(true)` after the call. I could move the visibility call before `runComparison`, and that is simpler. But it would change the order in which the comparison page sees these two calls, and a real page might depend on that order. Catching and rethrowing keeps the success path exactly as it is.

The exception must not be swallowed. Handlers are connected through `Guarded(...)`, which probably reports the error to the user and lets the application keep running. So rethrowing lets the existing error reporting show the comparison's own message. Using `catch (...)` covers any exception type, not only `ERirivarError`. If `setSideBySideVisible` itself threw inside the catch, that exception would replace the original one. For a simple setter this is unlikely, but it is something to keep in mind. The else branch, where a side is unfetched, stays as it is.

Nothing else in production code needs to change. The placeholder comparison page's `runComparison` does nothing, so it never throws. The test double for the comparison page needs a way to fail: a `throws` flag that makes `runComparison` count the call and then throw an `ERirivarError` with "Comparison failed". The remaining hunks in this file only re-wrap the layout of long lines: the `currentChanged` connection, the welcome text on `lblFirstDataSource`, the reload and delete action connections, and the save-queries `InfoBox`. Behaviour there stays the same.

A test, `failingComparisonStillShowsPanel`, should start from a hidden panel, either by setting `sideBySide` to false or by comparing once with a side unfetched. Then it fetches both doubles, sets `throws`, and triggers the comparison through the UI. It should check three things: `comparisons` went up, `sideBySide` is now true, and the error reached the user through the scripted dialog service with "Comparison failed", while the window keeps running.